The program has no way to bring in a bank statement. Every payment and receipt on a downloaded statement has to be typed in again by hand as a new document, which is slow and invites mistakes. Users want a "Импорт выписки…" entry in the File menu of the main window. It should turn a statement file into new documents and show the user what was created.

Today the main window's "Файл" menu holds only acExit. Each action is made through addAction with an object name, a category, a caption, a hint, an icon index (-1 means no icon) and a member slot. The header keeps the QAction pointers "in the order of the action list." The statement readers probably exist already behind StatementOptions, and that struct is gaining separator and column-mapping fields. FilenameEdit is gaining a fileChosen signal, and TDocumentFM is gaining ShowDocuments to show a date range with a given document current. What is still missing is the entry point from the main form.

I'll add acImportStatement the same way as the other actions, in category "Файл", with caption "Импорт выписки…" and the hint "Новые документы из банковской выписки". I'll put it before acExit both in the action list and in the menu, so Exit stays last. The pointer goes into the header in that same order. The slot acImportStatementExecute only calls ShowImportStatementFM(*this) from the new ImportStatement_FM header. All the dialog logic stays in that form, with the main window passed as parent, and this file stays a thin dispatcher like the other Execute slots. A test should check that the File menu lists the import action before Exit, and that triggering it opens the import dialog.